Clearing or assigning the filter currently invokes the hardware-setup callback while the filter's lock is held. The adapter applies the mode on its capture thread and waits for it, but that thread may be blocked in Match waiting for the same lock, so the two deadlock. The callback must run with the lock free.

Right now SetupHardware takes a TFilterLock and calls FOnSetupHardware while holding it. Clear and Assign also hold the lock across their own SetupHardware call. The header even documents that the handler runs with the lock held. But the main window's handler hands the mode to the adapter, which applies it on its capture thread and waits. That thread may be inside Match, waiting for our lock, and so neither side can make progress. Since the lock is reentrant, the nested acquisition in SetupHardware never showed the problem on the calling thread. I'll copy the handler and FHardwareMode under the lock, release it, and then invoke the copy. Clear and Assign get scoped blocks so their lock ends before SetupHardware. I'll update the header comment too.

The existing test asserts LockCount() > 0 inside the handler, so it has to be inverted. In the handler, I'll spawn a thread that calls Match on a TCP frame and join it. That blocks for good if the lock is still held and passes once it is free. The frame must be declared before the handler so the callback can reach it.